We run the same data either in a local data folder or on a database server, and we assume both give identical results. Nothing checks this. When a demo folder is copied to the server, running the time-sheet merge for a member, the cost merge, and a timeline report on each should produce the same booked rows, the same totals and the same page layout. A difference between the engines, from ordering, rounding or date handling, would go unnoticed until a customer moved their data. We want an automated check that fails whenever the two engines disagree on these results.

The test suite already has helpers for this. `DataFolder::createDemo` builds a dated demo folder, `DataFolderCopy::run` copies a folder into a server location, and `contents()` dumps the stored data so two locations can be compared. The suite also knows which engine row it is running in through `Engines::isServer()`. Nothing yet drives the real command-line tool against both stores and compares the outcome. Engine-specific behaviour in the merges or in report layout could slip through, because each engine is only tested on its own.

I'll add one test that runs only in the server row and skips otherwise, since it needs both a sqlite folder and a server. It builds the demo dated 2024-03-01 and copies it to the server. Then it runs VOKCTL as a separate process against each location: merge-timesheets for "Site Crew", merge-costs, and a timeline report for "Riverside Library Renovation". The report gets a fixed --today so the layout doesn't depend on the clock, and it writes a --layout-json file per location. Running the binary instead of calling internals covers argument parsing and each engine's connection path, which is where the two engines actually split. Each process gets up to 60 seconds. On a nonzero exit the test prints the tool's stderr.

The test should check three things. First, `contents(server)` equals `contents(folder)` after both merges. Second, the two layout JSON strings are identical. Third, the layout is more than 1000 characters, so two empty or near-empty layouts can't pass by matching each other. The PDF path can be shared because only the JSON is compared. The test needs `QProcess` and `QFile` includes.